Large edits still freeze the editor window. Undo, redo, deleting a big selection, typing over or pasting many megabytes, switching pages, and copying a large block the clipboard is offering can each take seconds on the event loop's thread. During that time nothing repaints and the user cannot tell whether the program has hung. These edits should show the same delayed progress that opening and saving already show, with the loop running meanwhile. They do not need a Cancel, because a half-made edit cannot be left behind. Small edits should stay instant and show nothing.

Today each of the view's heavy operations runs straight through on the loop's thread. ShareText and TakeText wrap a buffer Share or Take in Replace. AdoptText adopts the incoming text. Insert deletes the selection and then inserts through FUndo. SetSelText and ClearSelection bracket their work with FUndo.Break. Undo and Redo pass FUndo's result to Moved. None of these gives the loop a chance to run. The owner already has long work for open and save, but the view has no way to ask for it.

I want one narrow seam. The view gets a LongWork callback from its owner, plus a threshold, LongBytes, of 4 MiB. A private Long(Label, Bytes, Work) runs Work at once when LongWork is unset or the estimate is below the threshold. Otherwise it hands Work to LongWork and sets FBuffer.Sliced, so the buffer reports each slice it copies and the step gets a running total. The buffer must be able to call such a hook between slices, and the undo stack must report the size and place of the next undo or redo. Both of those probably still need adding. The hook is cleared with a qScopeGuard, because edits can throw when the text is too large for memory. Guard reports such errors, and a stale Sliced pointing at a dead lambda would be fatal.

I considered running the edits on another thread, the way file reading is done. That does not fit, because the windows read the buffer while it changes. Slicing on the loop's thread keeps one writer. I also rejected an estimate based on the bytes alone. Moving the gap to the edit point can cost far more than the edit, so the cost counts 2 × (bytes plus selection), plus GapDistance to the edit point, plus KeepBytes. For a delete or a Take I take the nearer gap end. KeepBytes is the length of the clipboard's offer when it lies on the buffer, since an edit reaching into it forces a copy first.

That copy is why the offer handling moves. TextChanged used to call FCopied->KeepAround after the fact whenever an edit overlapped the offer. I replace that branch with a TextInserting override, which calls Keep when an insertion falls strictly inside the offer. The copy then probably happens before the buffer changes, and inside the same sliced work. I still need to check that TextRemoving covers removals into the offer, because the old branch handled those too. The part of TextChanged that moves the offer past an edit before it stays as it is.

Nesting needs care. SetSelText calls Insert, and Insert calls DeleteSelection and FUndo.Insert. So Long runs Work directly when FBuffer.Sliced is already set, and the inner work counts as part of the outer progress instead of opening a second dialog. Undo and Redo record the caret inside the work and call Moved afterwards. Edited also stays outside the work.

On the owner side, the memo wires LongWork to TLongWork::RunHere with cancelling off. AssignLines with a large text should also run its OnChange line loop under progress. Tests should check that each kind of edit (undo, redo, delete, page switch, paste, and a copy of the clipboard offer), when slowed, shows the progress after 0.3 s under the right label. They should also check that the bar moves and the loop keeps ticking. No Cancel should be offered for edits, while a paste from another program can still be cancelled and leave the page untouched. Edits below 4 MiB should show nothing.